Reading a movie-header track allocates a new cursor for every sample it delivers and every first/last jump, even though the reader already holds cursors it could reuse. Delivery should reuse existing cursors in place, so that a steady read allocates nothing once its saved positions exist.

Today MoovTrackSubIndex and MoovAudioPcmTrackSubIndex each override GetLastSampleIndex and build a fresh cursor through CursorAt. The regular index uses sample count minus one, and the PCM index uses chunk count minus one. The reader wants to move an existing cursor to the first or last position without allocating. To support that, the base class has to offer MoveToFirstSample and MoveToLastSample next to GetLastSampleIndex. Keeping a separate override per subclass for each of these would duplicate the "what is last" rule. So each subclass should state only its last position through a protected pure virtual LastPosition. The base then builds GetLastSampleIndex and MoveToLastSample on top of it.

The edge case is an empty track. In that case LastPosition gives -1, as the old code did, and the cursor lands at -1 just as before. Place answers false when the cursor is not a MoovSampleIndex, so the caller can fall back to allocating. A test should check several things. GetLastSampleIndex must still reach the last sample for a normal track and the last chunk for PCM. MoveToLastSample must place an existing cursor at the same position. Both must behave the same on an empty track. Also, a foreign cursor type must be rejected rather than moved.